When a results file has a dataset that exists but cannot be read, or a name that exists but does not open as a group, the reader quietly treats it as missing. The result is empty lists or absent sections with no sign of damage. A damaged file should instead fail the read with a message that names the broken object. Only a name that is really absent should count as missing.

Today `read_optional_list` and `open_optional_group` each wrap their whole body in a try/catch on `IoFailure` and return an empty vector or `std::nullopt`. That catch swallows every `IoFailure`. An unreadable dataset, a wrong type, a member that is not a group, and even an error thrown from `h5::exists` itself all look the same to the caller as "not there". The access layer's `exists` now reports a failed lookup inside a group as an `IoFailure` and not as an absence. Its readers also produce messages that name the object. So the catch is now the only place the distinction gets lost. I drop it, keep the early return when `h5::exists` is false, and let `read_float64`, `open_dataset` and `open_group` throw. I update the comments to say missing means empty or none, and present-but-broken means a failure.

I am not adding a message of my own. The layer's text already names the dataset or group. Wrapping it would only repeat that, and I would risk losing the layer's reason. Callers of these two helpers probably relied on the silent empty result. They still need a look to confirm that a real `IoFailure` should now propagate out of `read_results`. Tests should check three cases. A missing dataset or group still gives empty or none. A dataset with a non-numeric type fails with the layer's message naming it. A dataset in place of an expected group fails and does not come back as none.